A game published as a folder that holds a single file does not download from the web seed. Today such a download probably never reaches seeding. Single-file games should download fully from the web seed, land in the install folder exactly as published, and then seed.

The download tests cover a usual multi-file game: it is fetched from the web seed, seeded again from resume data, and rechecked. No download test covers a game folder with only one file in it. When a torrent has one file, libtorrent requests that file at the web seed's own address rather than appending the file path. A seed URL that points at the folder therefore sends the request to the wrong place. The creation-side fix keeps the torrent's "Game" folder and makes the web seed URL name the file itself. An alternative would be to flatten the torrent to a bare file, but that would change the install layout, so I keep the folder.

I need a download test alongside the creation tests. It publishes a single "game data.pak" with an odd size of 300 * 1024 + 5 bytes, so the last piece is partial. It then creates the torrent and starts the session with the usual options. After adding the torrent, the test waits for Seeding and checks two things. First, totalDownloadedBytes must equal that exact size. Second, the installed file must match what was published, which proves the bytes really came through the file-named seed address.